The table file in use on the web page is owned by the engine binding file and only reached through a shared header that also handles the collection panel's owned draw. The collection panel's binding code therefore depends on engine internals just to read the tables. The table files should be kept in one place of their own, so that each binding file can use them directly.

Right now the collection panel's bindings include page_engine.h for pageTables(), which returns a const TableText&. That function is defined in the engine binding file, along with the shipped and chosen folders and the shipped checksum. I'm moving the table-file handling into a separate header, web/page_tables.h, and page_engine.h will be left with just the owned-draw setup. In this file the include changes to the web/ paths. pageTables() appears to now hand back something pointer-like, probably the shared_ptr<const TableText> the engine keeps as tablesInUse. So designList reads pageTables()->bytes and ->name, and the readHeld calls in useCollection and linkCollectionNotice dereference it with *pageTables().

I'm not going through a reference wrapper. The engine's ShownForce holds a shared_ptr to the table file it drew from, and that keeps re-rolls reading the old file after a new one comes into use. A pointer accessor fits that. One thing still needs checking: pageTables() must never return null, including before any file has been chosen. A test should check that designList and useCollection read the same bytes Generate draws from, both before and after the user chooses a table file.